Fixed-point resolution is only exercised for diagonal extensions of G factors. Coset theories with H factors and a resolved fixed point, such as A1_2 x A1_2 / A1_4 at c = 1, are not covered. The resolved S-matrix should come out modular there too.

The modularity test for resolved fixed points currently builds only products of G factors, A1_k x A1_k extended by the (1,1) current. For a coset, the H factor enters with its S-matrix conjugated. So the fixed-point resolution matrix contributed by H should probably enter conjugated as well, and its conformal-weight shift should take the opposite sign. If the code treats H like G here, the resolved S and T would not satisfy the modular relations. I need to check how the fixed-point code treats H factors and flip the conjugation and the sign for them if it does not already.

The smallest case with a genuine fixed point is A1_2 x A1_2 / A1_4 with current (1,1,1). There are 23 label triples with even Dynkin sum. J pairs all of them except (1,1,2), which gives 11 orbits, and the fixed point splits into 2, so 13 fields in total. The test should pin the field count to 13, check that field 11 has untwisted stabilizer order 2, and then check modularity of the full resolved data.